When the board stops sending pressure partway through a leak test's window, the test is still passed or failed once the window runs out, judged on the rate from earlier readings. The end was never measured, so it should be reported as incomplete.

Today completeLeak, once the window has elapsed, marks the test complete and stretches windowS to the full leakWindowS. It then judges the rate against the limit. It only falls back to Incomplete when there is no rate at all. So a board that went quiet after a few readings still gets a Pass or Fail from a rate that covers only the front of the window. I'll compare the measured span already in test.windowS with the full window. If the unmeasured tail is more than max(2 s, a tenth of the window), or there is no rate, the verdict becomes Incomplete and I return before overwriting windowS, so the report keeps the measured span. The fixed allowance is there so the normal gap between the last reading and the window's end doesn't trip it.

The test stays complete, since the window did run out. The PDF therefore needs its own wording for a complete-but-incomplete test, saying the board sent nothing for the last part of the window. The comment on the report's complete field should be updated to match. A test should run a 20 s leak stretch, wait 60 s with no readings, then break. It should pin down an incomplete leak with window 14.8 ended by Break, and an incomplete overall result.